The backup/restore end-to-end tests have several gaps. They run against only one adb shell protocol. They skip entirely when the bundled busybox will not run on the host. They also tolerate an extra "stop Kodi" question during restore, because the running-Kodi check can match its own grep.

I want the tests to cover both shell v1 and shell_v2. They should never skip for that busybox reason. They should assert that a clean backup and restore asks only the expected questions. A running Kodi should be detected and stopped on both pre-Android-8 and later devices, and it should not be reported when it isn't running.

Today the restore helper in the test queues two Yes buttons. The comment says a busybox ps shows the grep of Kodi's name, so the restore "may" ask to stop Kodi first. The extra Yes is there to absorb that. `initTestCase` also runs `busyboxRunsHere`, which starts `adbfiles/busybox` next to the test binary, and the whole case is skipped when it fails. Each test calls `bed.build()` with no arguments. It sets the SDK through a raw `setProp("ro.build.version.sdk", …)` and spells out the Kodi data path by hand.

The trouble is that "may ask" makes the test blind. It cannot tell a false positive from a real detection, and a restore that wrongly prompts to stop an absent Kodi passes just as well as one that doesn't. The skip also means the suite silently loses all its coverage on hosts where the bundled binary is for another architecture. Only one shell protocol is exercised. The app probably handles exit status and output differently under v1 and shell_v2, so a regression in either path could slip through.

I want the device bed to own the scenario instead of guessing around the host. The test will ask it for a protocol in `build(protocol)` and an SDK through `setSdk`. It will put busybox on the device with `seedBusybox` and choose where Kodi's data lives with `setKodiLayout` and `kodiDataFolder`. It will mark the package as running or not with `setRunningPackage` and check the result with `isRunningPackage`. That lets me drop the host probe, the `QSKIP` and the `QProcess`/`QCoreApplication` includes. The protocol becomes a data column fed by a shared `protocols()` helper, with `Q_DECLARE_METATYPE` for `EmulatedDevice::ShellProtocol`, rather than duplicating every test per protocol. The production check for a running Kodi must no longer match its own grep line, and that needs a look alongside the bed changes in `EmulatedKodiBed` and `EmulatedDevice`.

A default Kodi layout on the bed would interfere with some tests, so a few need care. The removable-volume test sets the layout to None so only the relocated package exists. The scoped-storage test removes `/sdcard/xbmc_env.properties` so the restore really has to create the kodi_data area and point the relocation file at it. I'll assert that `kodiDataFolder` for KodiData is the path used before. The refusal test should also check that the default Android/data Kodi folder is present beforehand. Otherwise "nothing was removed" would hold trivially.

For the running-Kodi test I pick SDK 25 and SDK 28, since ps comes from toolbox before Android 8 and from toybox after. I also add a not-running case on 28. The folder chooser lambda is reused with no list to collect, so `choose` must tolerate a null `seen`. After the stop question, the folder dialog is cancelled, which ends the restore early. In the not-running case the queued Yes is simply never consumed.

The tests should pin down the following. A full round trip asks exactly the questions titled "Backup" and "Restore", and nothing else. The running case asks exactly "Stop Kodi", and the not-running case asks no question at all. Afterwards the package is not running in every case, and the directory chooser is shown exactly once. A small `questionTitles` helper over the prompt's recorded "question" entries keeps those comparisons readable.